The legacy branch of the firewall test where another program inserts a rule around a killed-and-retried apply accepts outcomes too loosely. When the insert lands between the new rules and the apply is refused, the test simply moves on, never checking that the next writer restores the old rules and keeps the other program's rule. A refusal with nothing changed is accepted whatever its cause, so a sound apply refused for the wrong reason would pass. A completed apply is not checked against the saved rules file. The test should pin down each accepted outcome.

The test runs a rule change from the old set to the new one while another program runs `-I INPUT <place>` with its own rule at a chosen moment. On legacy it currently accepts three outcomes. The first is the inserted rule sitting among the new ones with "FIN". The second is that same layout at place 2 with any reply. The third is "refused" with the old rules plus the inserted one, meaning nothing changed. In each case it just continues, so little of the actual behaviour is pinned down.

The place-2 case is the weakest. There the insert falls between the new rules before the read-back. The read-back then refuses the apply and leaves the chains for the next writer to settle. The test accepts this without checking that a refusal was logged or that any settle follows. A settle that dropped the other program's rule, or never put the old rules back, would go unnoticed. I split it out: it now requires "refused" and place 2, and the log since a mark taken just before the run must contain "does not hold the rules applied in their order". Then I drive a writer myself, probably harmless: `do_del_fwsrv` with "NOPE", which I expect to return 0. After that the old rules must appear contiguously and in order in INPUT. I find them with `std::search` rather than at a fixed index, because the other program's rule and kBehind may sit on either side. Everything outside that run must be exactly kInserted then kBehind. The saved iptables file must match live, the change mark must be gone, and GET_IPF_RULES must return kOld.

For the FIN case I also read the saved iptables file. The insert lands after the commit, so the save may or may not have seen it. The saved INPUT rules must equal either the live layout or that layout without kInserted, and the change mark must be gone. I keep the FIN requirement strict here. Dropping the place-2 exception from this branch is what forces that case through the settle checks.

The "nothing changed" refusal needs a cause check. It is only right when the other program held the xtables lock first and a restore that does not wait for the lock refused. Any other refusal with the same live chains would hide a real failure, a sound apply turned down. So I require the new part of syslog to mention "xtables lock". That is why the syslog length is recorded right before `read_overtaken`: to read only this run's lines with `substr`.

Edge cases: anything that fails the narrowed conditions falls through to the existing checks, which expect FIN and the new rules in order. The comment above the test needs updating to say that a refusal is settled by the next writer with the other program's rules kept. I also need `table_rules` over the saved file, `std::erase`, `std::search` and `std::min`. Their helpers and headers probably exist already, but this still needs a look.

What the test should pin down, then: each refusal carries its logged reason, and the settle after the interleaved refusal restores the old order and keeps the foreign rules. The save must agree with live, and the change mark must be cleared once nothing is pending.